The spoken grid is built on a table widget, but its cells live in its own model. Any call made through a plain table-widget pointer reaches storage the grid no longer uses. The grid should become a plain table view that still keeps its table-widget calls and signals. The shared window helpers that take a grid, such as the one that enlarges it, have to accept it as a table view.

SpokenGrid derives from QTableWidget today. Its constructor disconnects the widget's own links, sets a SpokenGridModel and then deletes the widget's storage model. The header comment warns never to address the grid through a QTableWidget pointer. That trap is the cause of the problem. I am rebasing SpokenGrid on QTableView. It then needs its own rowCount, columnCount, currentRow, currentColumn and setCurrentCell, plus declared signals such as cellPressed, currentCellChanged and itemSelectionChanged. The setModel override should keep the grid's model in place.

Because SpokenGrid is no longer a QTableWidget, the spokenwindow helper enlargeGrid and the template wrapper in this header must take a QTableView. The forward declaration changes to match. The implementation file forwards to ApplyEnlargementToGrid, which probably needs a look so it accepts a view. Tests should check that each signal comes from the grid itself. They should also check that setCurrentCell(-1, -1) leaves no current cell, and that a foreign setModel does not replace the grid's model.